When deleting a posting, the connection to the database server can drop exactly while the deletion is being committed. The server may have deleted the posting, or it may not have, and today the user cannot tell which. The program shows a plain "Erro salvando dados" warning and treats the deletion as failed. It never offers the reconnect screen, and it skips the audit record even when the rows are in fact gone.

After reconnecting, deleting a posting (together with the other side of a transfer) should report what actually happened on the server. Its audit entry should exist if and only if the deletion was committed.

Today `ExcluirLancamentoConta` does the following inside one `SaveTransaction`:
- reads the posting and finds its transfer partner, from `CREDITO_IDCONTA` or else `DEBITO_IDCONTA`, ignoring a self-reference;
- archives both rows with the same `agora`;
- deletes both rows and commits.

Any `DatabaseError` becomes an `Aviso` and a `false` return. The audit via `GravarAuditoria` is written after the try block, so it only runs when the commit returned normally. That ordering breaks when the link drops under the commit. Either the commit never reached the server, or the server committed and its answer was lost. In both cases we report failure and write no audit. In the second case that is simply wrong: the posting is gone, but the user is told otherwise and there is no trace of it in `AUDITORIA`.

The save machinery now offers a way to save with a check: `GravarConferindo` takes the work plus a predicate. After the reconnect screen it evaluates the predicate on the new connection. It then either returns, running the queued after-commit work, or throws saying the data was not saved or that nobody could tell. So I move the body, apart from `agora`, into that work lambda. The audit call becomes `save.afterCommit`, so it runs only once the outermost save has committed and is dropped on rollback. This also means an enclosing save defers it correctly, which the old after-the-try placement could not do.

The predicate needs care. "No `CONTA` row for this `IDCONTA`" alone is weak, because another user could have deleted the same posting concurrently. So I also require a `CONTA_APAGADOS` row for this company and id, archived by `CodUsuario` at exactly this moment's date and time. For that to work, `agora` has to be taken before the try, outside the work lambda, so the check sees the same value `Arquivar` wrote. That is also why the comment about one moment moves with it. The timestamp is what tells this deletion's archive row apart from any earlier one for the same id. I only check the main id, not the partner. Both deletions sit in the same transaction, so they stand or fall together.

In the catch block, a lost connection that `GravarConferindo` could not resolve should not be swallowed into a warning. I rethrow it when `ConexaoPerdida(erro.message())` so it reaches the reconnect handling higher up. Every other error keeps the existing `Aviso` and `false`. Errors raised by the audit itself, once queued, are shown by the save machinery rather than thrown, so a committed deletion still returns `true`.

A test should run a posting deletion through a TCP relay that breaks the next round trip at commit time, in both modes: before the request arrives, and after the answer. It should drive the reconnect dialog and then check:
- that the function's outcome matches reality;
- that the `CONTA` and `CONTA_APAGADOS` rows match that outcome;
- that exactly one audit row with operation `EXCLUSAO` exists when committed, and none when not.